Tests that run inside the network-namespace harness still see the host's /run. Anything a test writes there, such as runtime state or sockets, can leak onto the host or collide with it. Each test environment should have its own empty /run so tests stay isolated.

The harness comment describes the namespace a test body runs in: the lan1 addresses and peer, a writable copy of /etc holding a fixed resolv.conf and an existing systemd/resolved.conf.d directory, and the namespace's own /proc and /sys. /run is not mentioned, so the body probably sees whatever the host mounts there. Code under test that writes runtime files under /run would then touch real host state or find leftovers from the host. I plan to mount a fresh tmpfs on /run inside the mount namespace, in the same place the /etc copy and the /proc and /sys mounts are set up. An empty tmpfs fits better than copying the host's /run, because tests should start with nothing there.

The setup code needs the mount, and the header comment must state the new guarantee so test authors can rely on it. It is worth checking whether any test expects host files under /run. A test should write a file under /run in the body and confirm it is gone, or absent on the host, afterward. It should also check that /run starts empty.